Enabling or disabling an element currently always walks its whole subtree under the plain `setIsEnabled` name. That leaves no clear way to change only one element's enabled flag, and call sites cannot tell whether they affect just the element or all its descendants. I want the subtree operation to carry a name that says it is recursive. The plain name should then mean the single-element setter. Existing behaviour must not change: disabling through a target, a linked control, the logical container above or a child setter still disables the whole subtree. Stale text helpers should also be cleaned out of this part of the element code.

Today `UIElement::setIsEnabled` writes `myIsEnabled` directly and marks raw positions invalid. It also calls `resetEvalCache(false)` and recurses into every child found by `getChildElement`. `updateEnableStatusRecursive` uses it for the element, for the logical container above it and for every linked-to-self element. `setIsEnabledForChild` uses it too. Every enable change is therefore a subtree change, hidden behind a name that reads as a plain setter. The header is gaining a large block of layout, render and show/hide declarations. It is probably better for `setIsEnabled` to be the per-element flag setter that those paths expect, but I still need to check where that setter is declared and whether it is virtual.

I rename the subtree walker to `setIsEnabledRecursive`. Inside it, I call `setIsEnabled(bEnabled)` for the element's own flag instead of writing `myIsEnabled`, so any logic in the single setter runs on every node. The position invalidation and the eval cache reset stay at each level. The recursion calls the recursive variant.

Another option is to keep the old name and add a separate non-recursive setter. I rejected it because the risk lies with the old name: any caller wanting a single element would silently hit the subtree walk. Renaming makes every existing caller visible. All current callers inside this file need subtree semantics, so each becomes `setIsEnabledRecursive`. Callers in other files need the same look, because any I miss would silently turn into single-element changes.

Separately, `getTextAsString` leaves this file, and its virtual declaration leaves the header. Before that is final, I have to search for overrides and callers in subclasses, since the function was virtual. The early return when the target is disabled stays as it is.

A test should check three things. Disabling a parent through a target disables its grandchildren. `setIsEnabledForChild` disables the child's whole subtree. The plain `setIsEnabled` changes only the element it is called on.